The JPEG reader's errors carry a message, but its tests check only that the message starts with "JPEG: " and names the problem. Nothing checks which fault category the error reports, as the PNG tests already do. A file cut off inside its headers reports "missing SOS" instead of being treated as truncated. A progressive file may also hold any number of scans, and libjpeg reads all of them before the first row. Each JPEG error should carry the right fault (truncated, bad data, too large), header truncation should count as truncation, and more than 100 scans should be refused.

Right now the JPEG picture tests keep their own small matcher, decodeError(fault), built from ThrowsMessage<DecodeError> with StartsWith("JPEG: ") and HasSubstr. It ignores DecodeError::fault completely, so the reader could label every failure the same way and the tests would still pass. The PNG tests are stricter. The shared matcher header has throwsPngError(fault, mention), which checks the fault through Property(&DecodeError::fault, ...) and checks the text through what(). That matcher hardcodes the "PNG: " prefix, which is the only reason the JPEG and ICO tests can't use it.

I'll generalise it rather than copy it. It becomes throwsDecodeError(format, fault, mention), built from format + ": ". The PNG mutation tests and the PNG suite corruption tests pass "PNG". The ICO table gains a fault column and passes "ICO". The JPEG file keeps a one-line decodeError(fault, mention) wrapper that passes "JPEG", so its call sites stay short. A separate JPEG-only matcher would just be the PNG one again with another string, and the next format would need a third.

With faults checked, the JPEG reader has to report them. A premature end while decoding is Truncated. Garbage and empty input are BadData. An oversized frame header is TooLarge. A file cut right at the start of scan is the awkward case. Today it surfaces as "missing SOS", but the data simply ran out, so it should be Truncated, with libjpeg's "Premature end of JPEG file" in the message. I still need to check how the reader's source manager and error hook turn libjpeg's message codes into faults. Probably the mapping goes by message code, and a warning-level premature end already becomes an error. The truncation test's existing checks stay as they are: decodeCount() is 0 after the failure, and a second pixels() call throws again.

For progressive files, the reader reads every scan into the coefficient buffer before it emits the first row, so the work grows with the scan count, which nothing bounds. I'll cap it at 100. Exactly 100 scans decode, and the 101st is refused as BadData with "more than 100 scans" in the message. The check belongs in decoding, so it happens on pixels(), not at construction: the constructor only reads headers, and the scan count is only known once scans are consumed. The test needs a writer that emits a progressive greyscale JPEG with a chosen number of scans. I need to check whether the test writer can already do that or needs extending.

The tests should pin the boundary from both sides: 100 decodes without throwing, and 101 throws on pixels() with the right fault and text. Each existing JPEG case should name its fault. Alongside this, the robustness tests are tightening too. A corrupted JPEG or PNG that still decodes must produce a picture whose size matches its header, and a corrupted tEXt chunk must leave the PNG's pixels unchanged.